The history command of the command-line tool cannot tell a finished search from one that was stopped or killed partway. Both are listed the same way in the table and in the JSON, so a partial search's lowest price looks as trustworthy as a complete one. Each search should say whether it ran to its end: a "complete" field in JSON output and a visible "did not finish" mark in the table. Separately, when the history file opens fine for reading but cannot be written, for example because the disk is full, the history command still prints a warning. A read-only command should not warn about that.

SearchJson builds each search's object from the searched-at time, date, codes, the two minimum prices and the per-site outcomes, plus the offers when withOffers is set. PrintTable prints the same facts. The history layer now keeps whether each search was marked complete, exposed on CHistorySearch as bComplete, so the stored records already carry it. I add "complete" to the JSON object and, in the table, append "(did not finish)" after the agent price only when bComplete is false. That keeps the common case unchanged and lets a partial search stand out. I use a boolean field rather than dropping partial searches, because a partial result still has value. Hiding it would also make the output disagree with the calendar and graph JSON, which now report "complete" too.

For the notice in RunHistory: Open now classifies failures. A file that opens but cannot be written, such as on a full disk, keeps the database readable and returns a notice. The reader then prints that notice, even though it only reads, and that is noise. I print the notice only when history.CanWrite() holds. The earlier branch that returns 1 stays as it is, so a history that truly cannot be read still fails loudly. I should check that CanWrite is false exactly in the "readable but not writable" case and not after some other open result where the notice matters.

The JSON layout is only reformatted apart from the new key. Tests should show that an unfinished search prints the mark and "complete": false, that a finished one has no mark and true, and that a history command on an unwritable but readable file prints nothing to stderr.